Two places build a comma text where each item must come back whole through KommaTextTeilen: the profile file lists in the import, and the profile words in input parsing. Each does its own quoting. I want one shared, documented joiner in the text tools so the two cannot drift apart.

Today the importer has a private KommaText helper. It passes each item through BeiBedarfQuoten and then joins the pieces with KommaTextVerbinden. EingabeZerlegen repeats the same thing inline: it quotes each profile word as it pushes it, then joins with KommaTextVerbinden. Both rely on BeiBedarfQuoten putting items that hold "," or a blank in double quotes, so that KommaTextTeilen keeps them whole. I will add KommaTextQuotiertVerbinden to the text tools next to KommaTextVerbinden. The private helper goes, and both callers switch to it, so EingabeZerlegen pushes the raw words. The output is the same as before, which matters because the stored PRO-DATEIEN and SOW-DATEIEN texts are compared against freshly built ones.

Edge cases: an empty list gives "", and empty items stay empty ("a,,b"). Quotes inside an item are not doubled, so an item that starts with a double quote does not come back unchanged. I will say so in the header. A table test should check the joined text and the round trip through KommaTextTeilen. It should cover tooth-list keys like "ankerauf8|38,48", verbal lines with blanks, and empty items.